The page's File menu already broadcasts requests to import delimited text, export the timeline as TSF, CSV, picture or PDF, and convert links between absolute and document-relative forms, but the native side never answers them, so these menu items do nothing. Users need these imports, exports and path conversions to actually work from the desktop app.

Today the controller routes posted "nativeBroadcast:" messages through the table that PostedMessageHandlers returns, next to entries such as the about-box clipboard copy. Any broadcast name missing from that table is probably just dropped. FILE_IMPORT_CSV, EXPORT_DATA_TSF, EXPORT_DATA_CSV, EXPORT_DATA_IMAGE, CONVERT_PATHS_TO_RELATIVE and CONVERT_PATHS_TO_ABSOLUTE have no entries, so nothing ever answers them. I'll declare one private member per message in the header, using the same browser-plus-dictionary signature as HandleImportCustomTemplateMessage. Then I'll register each in the table instead of building a separate dispatch path. Replies that carry JSON go back base64-encoded through a small StyledJsonReply helper, so the page can decode them the same way every time.

Edge cases: TSF export has to put the document's attachments beside the output file. Path conversion depends on the document's own location, so an unsaved document with no _documentPath needs a sensible response, and so does the _storeRelativePaths setting. Tests should set the document path and relative-path flag through the test peer. They should capture what the page hears, in order, using HeardWhile, and check the decoded payloads for each message.